Importing a recipe exchange file (.cvl) sometimes garbles its text. Our own exports are written in Windows-1252, but a few accented bytes can happen to form valid UTF-8, as "É" followed by a no-break space does. Such a file is then read as UTF-8 and titles come back wrong. The import should judge the encoding from the whole file. When the evidence is mixed, it should show the user a line read both ways and let them choose. A file that holds only its description line should be refused, because it has nothing to import. Re-importing the same file must still ask about duplicates, including recipes whose titles are longer than the field.

The import probably treats any file whose bytes are valid UTF-8 as UTF-8 and everything else as Windows-1252. That rule fails on our own exports. In Windows-1252, "É" is 0xC9 and the no-break space is 0xA0, and together they are a well-formed UTF-8 sequence for "ɠ". The same goes for pairs like "Ñ®", "Ó»" and "Ú’". A Spanish title written by us can therefore pass as UTF-8 and come back mangled. Valid UTF-8 alone proves nothing.

What does count as evidence is a UTF-8 sequence for a character that Windows-1252 also holds, such as "ñ", "¿" or "€". A file written in Windows-1252 would show that character as a single byte, never as two or three. So I plan a scan that counts three things: letters (sequences Windows-1252 can hold), others (sequences it cannot), and stray bytes that are not UTF-8 at all. The decision then follows. A byte order mark means UTF-8. Letters with no stray bytes mean UTF-8. No letters means Windows-1252. Letters together with stray bytes leave a doubt, and only then is the user asked. The scan stops at the 0x1A end mark, so bytes after it do not vote. Overlong forms must not count as letters. A sequence cut off by the end of the data counts as a stray byte. The file is read in 64 KiB chunks, so a sequence split across a chunk boundary has to carry over rather than turn into two stray bytes.

For the question, the scan also records the first line with a letter (its bytes, cut if long) and the line of the first stray byte. The screen can then quote both. Decoding as UTF-8 maps each stray byte to its Windows-1252 character. That reads correctly both a UTF-8 file with one bad byte and Windows-1252 text that happens to contain "Ã±". It is therefore the default when no one chooses.

Other import gaps go in alongside. A file with only its [00] description is now refused with "El archivo no tiene ninguna receta: solo trae su descripción." The existing check that an upper-case .CVL extension is accepted now needs a file with a real recipe in it. Renamed codes must fit the field width. For example, "AR01234567" as copy 2 becomes "AR012345-2", copy 1 keeps its code, and an empty code becomes "R-1". The reverse step has to recover the root by stripping repeated "-n" suffixes where n is at least 2 with no leading zero, and it reports when the root may have been cut. An empty code is shown as "(sin código)".

The duplicate check needs its own care. A hand-written title of 69 characters is stored cut to the field. The second import must compare using the title as stored, upper-cased and cut to 60 characters, or else it will never notice that the recipe is already there.

The tests should cover each decision, with a case label on each. They should check the counts and line numbers in the doubtful sample, and decoding that sample both ways. They should check a "ñ" that straddles the chunk boundary. They should check both directions of the code renaming, and that a description-only file is refused. The last test exports a recipe with the tricky pairs and adds a long title by hand. It then verifies that the file is judged Windows-1252 and that the first import keeps the text byte for byte. On the second import it checks that both keys are asked about and that nothing new is added.